When a recording file is opened and no key frame has arrived yet, the recorder asks the encoder for one while it still holds its shared lock. The encoder's thread takes that same lock, so opening a file can hang the recorder. Opening a file should never hang, and a new file should still begin promptly on a key frame.

In CameraRecorder::openFile, a std::lock_guard on m_Lock runs from where m_File is set up to the end of the function. Under that lock it fills in pipeline, src, started and base, and with pre-roll it feeds the m_PreRoll samples through writeToFile. Then, still holding the lock, it reads m_File.started and, if the file has not begun, pushes an upstream force-key-unit event on m_EncoderSink's sink pad. The streaming thread that handles that event probably also needs m_Lock, for example when it delivers frames into writeToFile. Pushing the event while holding the lock can therefore deadlock.

I will put the setup and the pre-roll writes in their own scope, copy m_File.started into a local while still locked, and push the event only after the lock is released. Releasing the lock just for the push would be harder to follow. Reading the flag outside the lock would be a race, so the copy has to happen inside. If a frame sets started between the unlock and the push, the worst result is an extra key frame, which does no harm. A test should open a file without pre-roll while frames are flowing and check that it completes and the file starts on a key frame. The stall test that restarts recording covers this path.